The trainer list in the main window shows only "index, name" lines, drawn with a tab stop, and gives no other facts about each trainer. Users want more columns beside the name, taken from what the ROM holds now, and want to be able to reorder the list. They also want the window to remember its layout between sessions: splitter positions, banner size, and window size and place. On small screens the window should not outgrow the free screen area. Below its default size, the client area should scroll instead.

Today the list is a QListView backed by a QStringListModel. FillLists and ReloadTrainers fill it from TrainerLines, which builds "index TAB name" strings, and a TabStopDelegate paints the name at a computed tab stop. LoadSelectedTrainer and SelectShownTrainer use the model row as the trainer index. That holds only while the list keeps file order and has a single column.

I'm moving to a multi-column tree view over a dedicated TrainerListModel, with a TrainerSortModel proxy in front of it for ordering. The header forward-declares both and retypes m_trainerModel. m_trainerLines holds the proxy. Once the view can sort, its rows no longer equal trainer indices, so the selection code converts through TrainerOfLine and LineOfTrainer. Treating a row as an index would load the wrong trainer after a sort. ShowTrainerSummaries fills the extra columns from SummarizeTrainers and the class names. It has to run after every fill of the names, both in FillLists and after a reload, or the columns go stale. It returns early when there is no document or no ROM loaded. A custom model is better than stretching the string model with more tab stops, because it gives real columns the header can sort and size.

For layout, I add RestoreLayout and SaveLayout, plus SetSmallBanner so the list gets the banner's height back, and FitToScreen. The settings are probably restored once the window is first shown, so I override showEvent. closeEvent likely saves them. Tests should check that a trainer selected after sorting loads by its real index. They should also check that an empty or reloaded table clears and refills the summaries.